Two helpers for building tables from signed words do not cover cases users rely on. A word-with-spares construction should give zero runs whenever any stored word does not fit the base, even if the spare letter does. Copying a word list onto disjoint letters should move a word's capital (signed) letters along with its lowercase ones, so that "aA" becomes "bB", "cC". Both cases need tests.

In the mixed-base test, `signedWordsOver` already gives zero runs for "aae", "Eaa" and "a`a", and `signedWordsWithSpares(base, {"aaa"}, "eee")` gives zero runs because the spare does not fit. What no test covers is the opposite case: a spare like "ddd" that fits while a word like "eaa" does not. The spares path probably checks the spare and the joined column more closely than it checks each word, so a word with an out-of-base letter could slip through and produce rows. I want to make the spares path use the same word check that `signedWordsOver` uses, so that path returns zero runs the same way, instead of writing a second check.

For `onDisjointLetters`, the tests so far use lowercase words only. A capital is the signed form of its letter, so each copy has to shift it by the same amount as its lowercase twin. Otherwise "aA" could become "bA", and the copies would no longer be on disjoint letters. Where that shifting happens still needs a look. The tests should pin down the exact output {"aA", "bB", "cC"} for `onDisjointLetters({"aA"}, 1, 3)`, and zero runs for "eaa" with spare "ddd".